The exact-verdict benchmark only counts three outcomes: none, unique and multiple. The exact solver can now also give up without a verdict, and the benchmark has no way to record that. Those runs should be counted and reported as "unknown", so that the counters stay complete.

BM_ExactVerdict runs exact::solveExactly over a board set and tallies the results in a three-slot verdicts array. That array feeds the "none", "unique" and "multiple" counters. The loop body that indexes into the array is probably something like verdicts[int(result.verdict)]. If the verdict type now has a fourth value for an undecided or aborted search, that index runs past the end of the array. So the array has to grow to four slots, zero-initialised, and a fourth counter named "unknown" has to report it.

I still need to confirm how the verdict maps to an index. The fourth slot only works if the new enumerator's integer value is 3 and the existing three keep 0, 1 and 2. Keeping one flat array with one more slot is simpler than a separate branch or a map, and it keeps the counters in step with the enum.

A check worth making is that the four counters add up to the iteration count. On sets that are known to be easy, "unknown" should stay at zero.